When another program holds the notes database, every statement waits up to five seconds for the lock, even on the thread that draws the window. A go-to that reads many notes can freeze the UI for a long time. Failures caused by a lock are reported like disk errors, and pages read during the lock keep showing incomplete results. If the database file is moved, replaced or deleted while the app runs, the connection keeps using the old file without saying so. The window should stay responsive, and lock failures should be worded and retried sensibly. A moved file should be reopened and the user told.

Today open() calls sqlite3_busy_timeout(handle, 5000), so any statement on any thread can block for up to five seconds while another process holds the file. That suits a worker thread saving an edit. It is wrong for the thread that paints the window, where a blocked statement freezes the UI. A go-to runs many reads in a row, so those waits stack. I want a busy handler that knows which thread it runs on. The window thread gets a wait budget of a few milliseconds per locking attempt, kWindowWaitMs of 10 in small steps. Other threads keep roughly the old five seconds, now kOtherWaitMs. Once the window thread gives up, it fails at once for a short spell of 500 ms so repeated reads don't add up. setWindowThread records which thread draws, and I track the longest window wait so a test can bound it.

A failed read on the window thread means the page was built from missing rows. changeSerial only moves when the file's data version moves. After a lock failure that version may be unchanged, so the page would never refresh. I'll set a lockFailed flag under the statement lock whenever a statement ends in BUSY or LOCKED. changeSerial consumes that flag and bumps the serial, so the next look reads everything again.

Reporting also has to change. reportError currently turns every code into a disk or file complaint. A lock is neither. For BUSY or LOCKED I'll write dedicated words naming the database path. If a capture is active, such as a note editor that reports its own save failure, those words go to the capture. Otherwise the notice is shown once, until a real commit clears g_busySaid. That needs a databaseNotice hook on the reporter, plus showDatabaseNotice and isActive on the capture side. SQLiteFailure gets lastWasAnotherProgram, so the note editor can tell a busy database from a disk problem.

The moved-file case comes from SQLITE_READONLY_DBMOVED. I won't retry the failing statement in the new file, because its inputs, such as a rowid or earlier note text, came from the old one. Instead the statement fails without a report and I mark the connection as moved. Outside a transaction I reopen right away. Inside one I wait until it ends, which is why runInTransaction becomes a wrapper that calls reopenMovedFile after a failed runTransactionOnce. Reopening means:
- claim the path, open it, and install the busy handler and the note SQL function;
- drop the cached data_version statement;
- swap the handle and bump openings;
- recreate the stores' tables, since a deleted file comes back empty.

To recreate tables I keep the schemas that checkTable has seen. A thread-local reentrancy guard stops checkTable from recursing into another reopen. I'll save and restore t_lastFailure and t_movedFile around that, so the caller still sees why its statement failed. Whether the file existed beforehand decides which message the user gets. If the path can't be opened, the old handle stays.

Moving the statement loop into a free runStatements helper keeps exec readable. The thread-local transaction state has to move above exec, which now consults it. close must clear moved and schemas.

A test should hold an exclusive lock from a second connection while the current thread is the window thread. It should then check:
- reads and transactions fail with SQLITE_BUSY every time;
- the longest wait is above zero but within a frame;
- a captured save gets the "another program holds the database" words;
- an uncaptured one produces exactly one notice;
- after release, the serial has moved and reads succeed;
- another thread waits out a brief lock rather than failing.